The program always restarts itself once so that it runs with transparent huge pages for malloc. That pays off on large scenes, but a small scene loses time to the second start. Only scenes big enough to benefit should cause the restart. Small scenes, and paths the program cannot stat, should be read in the first run.

Right now RestartWithHugePages takes only argv. On Linux with glibc it returns early if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. Otherwise it appends the setting, calls setenv and execv's /proc/self/exe. Because nothing else is checked, every run starts twice. For a small scene the page-fault savings the comment describes are tiny, so the restart is pure overhead.

I'll pass the scene path in from main (o.scene) and stat it before anything else. If stat fails or the file is under 4 MiB, written as off_t(4) << 20, the function returns and the program carries on as it is. A missing or unreadable path then takes the no-restart branch, and the later open reports the real error. I'm using file size rather than something finer like parsing the header, because stat is cheap, happens before the exec, and size is a fair proxy for how much the importer allocates. The non-glibc branch needs a (void)scene cast to stay warning-free, and the comment should say small scenes skip the restart. A test should check that a small scene never sets GLIBC_TUNABLES, while a large one still does.